The virtual instrument only switches on and off for the vega, rigel, lyra and deneb families. Wezen and FTP fail: their PIFOC needs its ramps, FTP needs its materials file, and FTP's frame grabber needs a camera set-up. Those families should run virtually too, without ever changing the shipped instrument files.

Today `VirtualInstrument::start` links the simulator libraries and copies the calibration file, and of the instrument's files that is all it sets up. Wezen and FTP keep more of their data beside the calibration file: ramps, a materials file and a grabber set-up. None of this reaches the virtual folder. The library also writes the PIFOC's information file into `ramps/`. So I copy the folder named like the calibration file without ".cal" into the instrument's virtual folder. I do not point the library at the shipped folder, because it writes there and a shipped instrument must stay unchanged. A family with no such folder is fine, and it still gets an empty `ramps/`. A missing folder must not count as an error. Any other copy failure should report the folder's path.

`environment` then points `KELM_PXACQ_SCENARIO` at `grabber.txt` when the copied folder has one, so FTP's grabber sees one camera mode. The switch test should cover all six families. It should check the grabber step where it checked `read_cal` before, along with `inst_on` and `inst_off`. The probe program and the wezen/ftp calibration folders probably also need updating, and I still need to check them.